The disassembler window has no working navigation bar. After a full disassembly the bar is never drawn, and clicking it, "Jump to Selection", the two colour-theme selectors and the font-size spin edits do nothing. Users need the bar drawn on each run and these controls to respond so they can move around large listings.

Today DISASSEMBLEALL runs PASS5 on the scan fields, sets progress to 40, and then reaches only a placeholder comment saying the navigation bar will be drawn once it exists. After that it builds the listing. buildLayout wires MenuItem1 and ComboBox1's activated signal, but nothing is connected for the bar image, the jump menu item, the two theme combo boxes or the spin edits. The header does not yet declare handlers for these; it needs Image1Click taking a pixel column, MenuItem2Click, ComboBox2Change, ComboBox3Change and SpinEdit1Change. It also needs a private connectNavigation.

I will include the navigation header. I will call connectNavigation at the end of buildLayout, so all the wiring sits in one place instead of growing buildLayout further. In DISASSEMBLEALL I will call BITDRAW where the placeholder is. That is after the scan fields are parsed and before the listing is shown.

The connection code itself probably belongs in the navigation unit, and it still needs writing and checking. For the combo boxes I should reuse ComboBox1's approach and connect to activated, so that setting the index from code does not fire a theme change.

A test should confirm three things. The bar is drawn on every full run. A click at a given column jumps to the matching listing position. Columns at the bar's edges map to positions inside the listing.